Signing fails or produces wrong output when the files to sign have names with non-ASCII characters. Names come in as a ";"-separated list in the caller's encoding, and the tool uses them as raw bytes in several places. Opening a file to embed it as base64 can fail to find the file. Detached references get a URI built from the wrong bytes. Error messages show garbled names.

Every name in the list should reach the file system in its own encoding, which is UTF-8. Reference URIs should carry that same name. Error messages should show the name readably. The caller's existing options should keep working as they do now.

Today the sign operation uses each file name exactly as it appears in the list. In `detachedRoad`, `referenceUriFor(name)` runs on that raw entry, and the result is widened with `fromAnsi`. In the enveloping road, non-XML files go through `addBase64Object`, which hands the raw name to `base64OfFile` and so to `fopen`. The file system expects UTF-8, but the caller's names may come in another code page. So a non-ASCII name either misses the file or lands in the reference URI as the wrong characters. Other parts of the engine now accept the output-type bits to decide how a name is decoded. This shows up in `fileSystemName`, `totalFileSize`, `digestFileSha1` and `parseXmlInput`. This operation needs to follow the same rule.

My fix is to pass every name through `fileSystemName(name, outputType_)` before it touches the file system or a URI. The caller's encoding is probably chosen by an option bit, and I leave that rule in one place rather than guessing here. Once the URI is in UTF-8, `fromAnsi` is the wrong widening, so it becomes `utf8ToUtf16`. `parseInput` must pass `outputType_` on to `parseXmlInput` too, so the XML input name is treated the same way. `getMimeType` keeps the name as given, since it only looks at the extension. `addExtraReferences` keeps `fromAnsi`, because those entries are URIs supplied as-is, not file names.

The error messages in `base64OfFile` need two fixes. They should show `messageName(name)` rather than raw bytes. On the open path, I also read `errno` into a local before building the message. The string concatenation allocates and can overwrite `errno`. The order in which the two constructor arguments are evaluated is not fixed either, so the saved code and the text could disagree.

While I am here, I am replacing the local list helpers. `takeEntry` copies the list and then erases its front for each entry, which is quadratic on long lists. `splitAtFirstAt` rebuilds two strings for every XML file. I will use a shared `EntryList` reader, which `addNodeReferences` is also moving toward, plus a small `PathParts` cursor. `PathParts` must keep the old meaning: when there is no further "@", the current part stays in use for every later XML file. `splitAtFirstAt` does the same, because it sets `rest` to the whole text when no "@" is found. `PathParts` holds a reference to `nodePaths_`, and that member outlives the loop.

The main edge case is the end of the list. `takeEntry` stopped at a missing ";" or at an empty entry, and `EntryList::next` needs to keep exactly that rule. Both loops still run `fileCount_` times, which comes from `countEntries`, so the counts must agree. An empty node-path string gives an empty current part for every XML file, as before. A list ending without ";" in `addExtraReferences` still gets one appended first.

Tests should pin down several cases. A detached signature over a file with a non-ASCII name, given in the caller's encoding, should produce a reference URI that matches the UTF-8 path. An enveloping signature should embed that same file as base64. Opening a missing non-ASCII file should report a readable name and the correct errno text. Three XML files with paths "a@b" should use "b" for both the second and third files. A list with an empty entry in the middle should stop counting there. Plain ASCII names should give the same output as before.